Several forms each keep their own small file-local helper that dereferences the selection's main-connection pointer, and one calculation file has a file-local struct named simply `Grupo`. These identical or generic private names are repeated across files, which clutters the code and probably collides when sources are compiled together. The forms should get the main database connection in one uniform way from the selection, with no per-file copies. File-local names should not clash across files. Behaviour must stay exactly the same.

Right now the coverage-map form, the property-register form and the asset-register form each define `con()` in an anonymous namespace, returning `*selecao().ConexaoPrincipal()`. Every database call in those files goes through it: `VersaoCategoriasPadrao`, `EmpresasDoMes` and `CalculaMapa` in the map form, the property exclusion, RGI and UF lookups, and `ExcluiQ21`/`ExcluiBem`. The helper is the same in every file, and each copy dereferences a raw pointer on its own. The calculation module also declares a private `struct Grupo`, a name generic enough to clash with another file-local type.

I want the selection to hand out the main connection as a reference through a `conexao()` accessor, so each call site reads `selecao().conexao()` and the per-file `con()` copies go away. A shared helper in some common header would also work, but the selection already owns the connection, so asking it directly is the natural place. I also rename `Grupo` to `GrupoMapa` in the calculation file, along with its list and loop uses, so the name says what it is and is unlikely to collide. The accessor must return the same connection `ConexaoPrincipal()` points to. Whether it checks for a missing connection, rather than dereferencing blindly as `con()` did, still needs a look where it is defined.

Other forms probably carry the same helper and should be switched too, so I need to search the project for remaining `con()` definitions. A test should confirm that map calculation, company listing, category-version fallback, and property and asset deletion still run against the main connection with unchanged results, and that the project still builds with these files compiled together.